When a MIME message nests deeper than the reader can split, the innermost entity is attached to the converted view as a raw .eml file. The scanner then reads it as plain bytes and can report it clean, even though its mail content was never examined. A clean verdict on such a part should instead show that it was not fully processed, while real findings still stand.

Today PresentConverted attaches each converted part through AttachData and passes nullptr for the block, so it has no handle on the stored item afterwards. The Presenter's kRaw case produces an .eml range for an entity it could not split further, but that fact goes nowhere. When the scanner later reaches the attachment, CommonScanStep sees only bytes, and a clean result looks like an ordinary clean result. The knowledge has to travel with the stored file object, because the scanner works from the attachment, not from the conversion. So the converted file records that it is unsplit, and the view role passes that on into the file object's flags.

I use a host flag bit in FileObject rather than a side table, because the scanner already parses that object. After attaching, I ask for the block, find the item with FindItemByBlock, parse the object from offset 2, set the bit, and re-encode it over the 36-byte fixed part. A null item or a parse failure just skips the mark. I don't fail the view over it, since the part itself was attached. In ScanAttachment, only ResultClean is downgraded to ResultNotProcessed with the NestedTooDeep text, so a real finding is left as it is. A test should nest a message past the depth limit and check that a clean scan of that part reports not processed, that an infected inner part keeps its finding, and that ordinary parts stay unflagged.